A right-justified line that does not fit on the current page, for example after a font enlargement, moves to a new page but is not placed at the expected right-aligned position there. Alignment should hold no matter where the page break falls.

Today StartingLeft, StartingTop, PixelPrintWidth and PixelPrintHeight return the cached FDocArea whenever it exists, whatever the printing state. SetFont calls FontChanged, which resets the canvas font, pixels per inch and printer metrics. So these functions can probably hand back a document area that no longer matches the current geometry, and the right-justified x offset for a line pushed to a new page comes out wrong. I will trust FDocArea only while GetPrinting() is true and otherwise compute the values from margins and gutters. That is narrower than dropping the cache or refreshing it on every font change. I am also renaming FontChanged to CMFontChanged, so the private declaration in the header has to change too.

The test sets taRightJustify and writes eight "x" lines. It then raises the font size to 20, so a 200-pixel line no longer fits below 800, and writes "big". It should pin down two pages and a final run of "2:1700,0:big": top of page two, right-aligned.